The command recognizer sometimes accepts a phrase cut from the tail of ongoing talk: the engine's best path calls the earlier speech "silence" so that it can fit the phrase words into what follows. A command should count only when real quiet comes before it. Such cases should be rejected with a clear reason, the limit should be tunable, and a default should be chosen that keeps phrases in white noise at 15 dB SNR.

The checks on a decoded stretch are duration-based today. They look at how many frames come before and after the phrase words (minFramesBeforeWords, maxFramesBeforeWords, maxFramesAfterWords) and at rival paths from the phone loop. None of them asks whether the stretch before the first word actually sounds like quiet. When other talk ends in words that resemble a phrase, the best path labels that talk as leading silence, and the length checks pass it. The segments before `first` already carry their acoustic scores (`ascr`). So I plan to sum them into an int64, divide by framesBeforeWords, and store the result as leadScorePerFrame in the report. When framesBeforeWords is zero, the value stays 0 and no division happens. From the numbers I have, real quiet scores about -20 per frame, and about -40 over 15 dB white noise. Talk passed off as silence scores -60 and below. A default of -55 sits in that gap.

The new check runs only if the phrase is still accepted after the "speech around the phrase" check, and it runs before the rival-loop search. That order keeps the earlier rejection reasons intact and skips extra search work when the phrase is already refused. The struct default is -1000000, so it changes nothing unless it is configured. The command-line tool needs a -Q flag to tune the limit. Tests should check three things: a phrase after quiet is accepted, a phrase whose lead is talk is rejected with the new rejectedBy text, and a stretch with zero lead frames is not refused by this check.